The desktop app forgets everything when it closes: each launch starts from the defaults, and the user has to set their choices up again. The choices should be saved between runs in a per-user configuration file in the usual place for application settings on each platform.

In run(), the entry point builds MainWindowOptions with data_dir and the start logs, and nothing else. MainWindow now has an optional settings_file: when it is set, the window opens a QSettings in INI format on that file and restores from it; when it is empty, nothing is read or written. Tests probably build the window with no file and so stay apart from the user's real config. That leaves only the entry point to supply a real path.

I take QStandardPaths::writableLocation(AppConfigLocation) and join "orvenlix.ini" to it with QDir::filePath. I use that rather than QSettings' default native store (the registry on Windows) because an explicit path is what the option takes and an INI file is easy to inspect. The call needs the QApplication to exist already, so the application name is known; this is probably true at this point, but I should check. The folder may not exist yet. QSettings should probably create it when it writes, but that needs a check too. A test could assert that a window built with no settings file touches no file.